The File menu can read and write only the program's own CSV layout, so people cannot bring in passwords exported from other password managers, such as a Chrome export, or hand their list to another program. The menu should offer one command that reads another program's export, with a preview before anything changes, and one that writes the list out in a format other programs accept.

Today the File menu builds the CSV read and write items with the item helper, each with an icon set through image, and then a separator. connectCommands ties each action to its TMain handler through on. The new import and export handlers are being written next to mnuReadCSVClick. To reach them, I add two actions right after mnuWriteCSV and before the separator, so they sit with the other data-file commands. Each gets its own IconList entry. I give them no shortcut (none), because the CTRL+ALT combinations already belong to the CSV items. Their labels end in an ellipsis because both open a dialog before they act. I connect them in connectCommands next to the CSV handlers.

The header probably needs the new action members and the two slot declarations, and IconList needs Import and Export entries. A test should start the import from the menu, pick a Chrome file, and check what the preview shows and what the list holds after applying it. For export, it should check that the plaintext warning appears before anything is written.